The car-following traffic model keeps its gaps as if each vehicle's stored distance were its front bumper, and it uses fixed lengths for the vehicle models. On screen the stored distance is probably the vehicle's middle, and the loaded models need not match those fixed lengths. Cars can then look as if they overlap or stand apart while the model believes the spacing is right. Gaps should be measured bumper to bumper between vehicle middles, using the lengths of the models actually loaded. The generator's lengths stay as the fallback. A car must also never end a long frame inside the one ahead.

Today the model reads each vehicle's distance as its front bumper. The gap to a leader is the leader's X minus the leader's Len minus the follower's X. That formula appears in three places: the acceleration rule, the lane-change safety check for the new leader and new follower, and the clamp in move that keeps a car out of its leader. Len comes from a free function, vehicle_length(m, slow). It returns constants for three car models and three slow models, clamping m to 0..2. The tests build their scenes the same way. They place a follower at its leader's x minus the leader's length minus the gap, and the long-run overlap check asserts that each X minus its own length is not below the previous X.

If the distance is really the vehicle's middle, that arithmetic is wrong. The real gap is the distance between middles minus half of each vehicle's length. The constants also describe what the data generator makes, not the meshes the scene actually loaded. So I want two things: half-length arithmetic between middles, and lengths that can come from the scene.

I'll replace the free function with a small VehicleLengths value. It carries Car and Slow arrays that default to the generator's numbers, and of(m, slow) keeps the same clamp. The model holds one of these. In adopt it stores HalfLen per slot instead of Len, and a gap(follower, leader) helper on the road gives X difference minus both half lengths. The three gap sites then go through that helper. The tail clamp in move becomes the leader's X minus both half lengths. I could instead keep front-bumper semantics and shift positions when drawing, but then the tables would mean different things to different readers. Treating the tables' distance as the middle is simpler. The lengths also need to reach the model, so make_traffic_model takes them, and its live parameter loses its default.

On the scene side I'll measure each loaded model along its x axis using its mesh bounds. Each index has to be valid, the object has to exist, and the model has to be non-null with bounds available. A measured extent of 0.5 m or less is treated as a failed measurement. Any model that fails these checks keeps the generator's default, and with no roads the defaults are returned unchanged. The idm header must now be included there.

The most delicate case is a long frame, since at high time speed a frame can last seconds. A fast car that brakes gently, based on the state at the frame's start, would otherwise end up far past a leader that has stopped. The clamp already limits x to the leader's tail, never behind the car's own start, and caps its speed at the leader's. That must now hold with half lengths on both sides.

The tests need helpers that place a vehicle a given bumper-to-bumper gap ahead of or behind another, using both lengths. The lane-change cases will use those helpers. The platoon equilibrium check and the long-run overlap check will subtract half of each length. A new test will set up a nearly standing van with a car 5 m behind it and another car 60 m behind that, both at 120 units, with lane changes disabled by an infinite threshold. It runs one 8-second frame and checks three things: the rear car sits exactly at the middle car's tail, its speed is zero, and the middle car is still short of the van's tail.